In the IP configuration dialog, manual mode accepts an address that is only partly typed, such as "10.77.2." or "255..255.0". The blank numbers are sent as 0, so the converter gets an address nobody entered. When the user applies in manual mode, a partly filled IP Address, Subnet Mask or Default Gateway should be refused before any request goes out. The user should get a message naming the field and showing what was typed, and the dialog should stay open with the entries still there. A field left completely blank stays acceptable.

Today CConfigIP::Apply checks only the password, through lan::PasswordForRequest, before it sends the request. In manual mode the addresses are read with NetworkOrderOf, which probably goes through CIPAddressCtrl::GetAddress and takes whatever value it gives back. An empty number in the control comes out as 0, so a half-typed address cannot be told apart from a real one containing zeros. GetAddress does return how many of the four numbers are filled, and I can use that. A count of 0 means the field is empty, which existing tests accept for the gateway (it goes out as zero). A count of 4 is a whole address. Anything else should stop the request.

I put the check at the top of Apply, and only when m_nMode is kModeManual, because in DHCP mode the address fields are not what gets sent. It runs before the password prompt, so the user is not asked for a password for a request that will be refused anyway. Apply already means "the user has been told why" when it returns false, and the dialog stays open on that path. So AddressesAreWhole shows one MessageBox for the first bad field, in the order IP Address, Subnet Mask, Default Gateway, and returns false. The message gives the field's label and its GetWindowText, and says to fill in all four numbers or clear the field. I keep the check in a free helper that returns an optional reason, so the loop stays short. The header needs a declaration of AddressesAreWhole.

The test should cover each of the three fields with a different pattern of blanks, including one where the first number is blank. For each one it should check that the dialog is still visible, that exactly one box appears and starts with the field label and the quoted text, and that the simulator received nothing.